The comments in dispatcher::run_tasks read like a change note ("instead of holding them until it returns", "as before") rather than describing what the function does. The counter's name, round, is also unclear. I want the wording tidied so future readers see only current behaviour, with nothing changing at runtime.

Under the mutex, run_tasks takes the size of tasks_ as it stands. It then loops that many times, taking the lock each time to pop one task from the front. If the queue is already empty it breaks, because a task that ran a nested loop may have drained the rest. Functionally this is what I want, so the logic stays exactly as it is. The problem is the prose. The block comment explains the design by contrast with earlier behaviour, which means nothing to someone reading the code fresh. The name round suggests rounds of the outer loop rather than a count of tasks left, and it may clash with round from the maths headers.

I'll rename it to n and rewrite the block comment to say three things in the present tense. Only the tasks queued now run. A modal loop picks up the ones left behind. Work queued meanwhile waits for the next round. That covers the empty-queue break, so its inline remark can go. Nothing else needs to change. Any existing tests on modal-loop ordering and deferral of newly queued tasks should pass untouched.